Today a device entry in the registry file gets read-only access only when its Access value is exactly "read-only". Anything else makes the device read-write: a misspelt value, different casing, stray characters, an empty value, or no Access key at all. A damaged or hand-edited file should never widen access. Only the exact value "read-write" should grant write, and everything else should load as read-only.

In TDeviceRegistry::Load, each record sets ReadOnly from a single comparison: value("Access") == "read-only". So write access is the default, and read-only has to be asked for exactly. A value like "Read-Only", "readonly", "rw", an empty string, or a missing key (which probably comes back as empty from value()) all leave ReadOnly false. That fails in the wrong direction. I'll flip the test so ReadOnly is true unless the value is exactly "read-write". I won't use case-insensitive matching or trimming. Those would still have to guess at damaged input, and the point is that only the one word the writer produces grants write. I'm leaving the writer side alone, and I still need to check that it emits exactly "read-write" for writable devices, or existing files would lose write on reload.

A consequence is that entries written before any Access key existed now load as read-only. That's the intended narrowing, but it's worth knowing. The test should build a file with several allowed devices, one per case, and assert ReadOnly for each. The cases are exact "read-write" (writable), "read-only", casing variants, "readonly", a trailing "%20", "rw", an empty value, and the key left out entirely (all read-only). The failure message should say which Access line was in play.